When a pulse settings file can't be saved because its content would not pass the checks done on opening, the user is told it "cannot be saved because it is read only or it is opened". That is false and gives no hint how to fix it. The message should just say the file cannot be saved and name the offending zone and field. Also, opening a point-input file by mistake reports an unsupported layout type. It should report a bad line.

Today `SettingsFileFlow::saveAs` refuses content that open would reject, and it correctly writes nothing and leaves the zones modified. But the message it gives is the generic write-failure text about the file being read only or opened. For a note longer than 256 characters that sends the user to check file permissions, when the real cause is the data. I want the main text to end with " cannot be saved." and the informative text to name the first bad field in the form "Zone 0, Note: longer than 256 characters". That follows the "Zone, Field: reason" style, so the user can go straight to the field. The test keeps checking that no file appears and that `modified()` stays true, and it pins the informative text exactly and the ending of the main text.

The point-input case has a similar problem. The reader pulls a type from where a zone layout would carry one, and on a point line that yields an unsupported type. The real problem is that the second line is not a zone line at all, so the reader should reject the line structure before it interprets the type. The expectation becomes `ReadError::BadLine`. The explicit "type 34" case still expects `UnsupportedType`, so a genuine bad type stays distinct from this case.